The test suites repeat themselves: several tests set up their own fixtures only to restate checks that a neighbouring test already makes or could make in one line. In the JSON lookup tests, a whole test builds its own dictionary just to show that a dotted name is one key, not a path. I want the suites leaner and easier to read, with each behaviour still pinned down once.

Today `aDottedKeyIsOneKeyNotAPath` builds an `ObjectDictionary` with a nested "a" → "b" and a literal "x.y" key. It asserts three things: "a.b" is `valueNotFound`, "A" is `valueNotFound` because lookup is case-sensitive, and "x.y" reads back as 2. The next test, `aValueOfAnotherKindNamesTheTypeAskedFor`, already parses a JSON document with a key "s" and checks error results through `errorFor`. The central claim, that a dot is not followed as a path, fits there as one more `errorFor` call: ask for "s.x" and expect `JSONError::valueNotFound("s.x")`, with a short comment saying it is a key, not a path. The separate test can then go.

This is a trade, not a pure merge. "s" holds a string, not a dictionary, so the folded check is weaker than the nested "a.b" case. The case-sensitivity check and the read of a literal dotted key also disappear, and I should probably confirm that nothing else relies on those being pinned. The other suites get the same treatment: the plist unsigned-integer test folds into the XML and binary round-trip test, and the long bad-JSON list shrinks to the cases this wrapper itself decides.